Parsing large JSON texts is much slower than it should be. On a document of about 50 MB, most of the time goes into deduplicating repeated strings rather than into parsing itself. Scanning the characters of ordinary strings is also a hot spot. Small documents have their own cost: every parse allocates working buffers, and very large document blocks are returned to the system and mapped again on every parse. The aim is a markedly faster parse for both huge documents and streams of small records, with identical results, the same error messages and the same line tracking.

Today the parser keeps a QSet<QStringView> of texts already stored whenever the input is larger than ShareStringsAbove. StoreText calls constFind for every shared text, and insert for each one it does not find. Profiling a 50 MB document shows this set taking roughly 80 % of the parse, spent in Qt's generic hashing and its equality comparisons. ParseStringText reads one char16_t at a time, looking for a quote, a backslash or a line feed. The per-parse scratch storage is three std::vectors: FElements, FMembers and FScratch. The document's block allocator lets a block grow to 64 MiB, and at that size the C library probably serves it by mmap, so each parse faults its pages in again.

For sharing, I'll write a small open-addressing table with linear probing in place of the QSet. Slots are 16 bytes: a pointer, a 32-bit hash and a length. Each lookup should then touch one cache line of the table and then the stored text. The hash is my own, a multiply-xorshift over 64-bit words with the tail folded in. The compare is inline, four characters at a time, because calling memcmp costs more than the work on short names. I split the interface into Find and Add. Find leaves the hash, the length and the first free slot it reached, so Add stores into that slot without probing again. This is only valid if nothing happens between the two calls. StoreText does only an allocation and a memcpy between them, so that holds. The table starts at 1024 slots, doubles once more than half is used, and reinserts entries using their stored hashes. A null Text pointer marks a free slot. That is fine, because empty texts return early and are never added.

For string scanning, FindStringStop compares eight characters per step with SSE2 whenever __SSE2__ is defined, and falls back to the scalar loop for the tail and on other targets. ParseStringText calls it, fails at FEnd, breaks on a quote, hands off to ParseEscapedText on a backslash, and otherwise must be on a line feed, so it calls NewLine. Inside the loop, ++p steps past that line feed before the next search. Line tracking and the "Unterminated UnicodeString" message stay as they are.

For small documents, I'll switch the three work arrays to QVarLengthArray with inline room: 64 elements, 64 members and 256 scratch characters. A typical record then allocates nothing besides its document. This forces some adjustments. Sizes become qsizetype, so `first` in ParseObject, ParseArray and CloseObject changes type. The count in ParseArray gets an explicit conversion. emplace_back becomes building a pair and appending it. assign becomes clear followed by append. I'll also cap MaxBlockSize at 1 MiB so blocks stay on the heap and can be reused by the next parse. Whether nothing else depends on the 64 MiB cap still needs a look in the rest of the allocator.

Edge cases to keep in mind: the SIMD loop must never read past end, and the `end - p >= 8` guard handles that. Strings containing raw line feeds still have to update line and column. Escaped text is shared too, since ParseEscapedText passes true to StoreText. Hash collisions are settled by comparing length and then the characters.

Tests should pin down several things. Large inputs with many repeated names must give values equal to a small-input parse. Enough distinct strings are needed to make the table grow several times. Strings of every length from 0 to about 20 should be covered, with quotes and escapes at each position to exercise the SIMD/scalar boundary. Error positions and line numbers for unterminated strings and strings with embedded newlines must not change. Duplicate-member handling must also stay the same.